The C++ sources do not share one layout. Function bodies open their brace on a line of their own. Some long expressions run past the line width the rest of the code keeps, and a few lambdas and ternaries are wrapped oddly. We want one consistent style across the main-screen sources and the card-file helpers: the opening brace stays on the signature line, and over-long lines are wrapped cleanly. Behaviour must not change. The aim is easier reading and review, with no formatting noise in later changes.

In the drag-and-drop handling for TMainScreen, every function puts its opening brace on the line after its signature. That covers the anonymous-namespace helpers localFiles and isPicture as well as dragEnterEvent, dropEvent, dropFiles and dropPicture. Elsewhere in the code the brace also sits on the line after the signature. The std::any_of call in dragEnterEvent passes a multi-line lambda that hangs awkwardly inside the if condition, yet its body is short enough to fit on one line. The same drift shows up in the card-file helpers, the file commands and the zoom code. Long lines there, such as the dot lookup in companionName, the name building in proposedName and the fit test in fitZoomPercent, run wide and need breaking at an operator.

Editing by hand invites mistakes, so I want a mechanical reformat that applies one brace rule and one column limit. In this file I attach each function's opening brace to its signature. I collapse the lambda in dragEnterEvent into a single line, passed as the third argument to std::any_of, and leave its logic alone: CardFiles::isCardFile(f) || isPicture(f) stays the same. No tokens change anywhere, only whitespace and line breaks. The same pass covers the sibling sources so the style is uniform; the other files probably still need a look for stragglers.

Because only layout moves, the test is simply that everything builds and the existing tests still pass. Dropping a card file should still open it, and dropping a picture should still place it at the drop point.